The bridge's export code repeats bookkeeping that lives elsewhere too. Each still's time, naming position and "moved" state sit in separate maps that can drift apart. The check for whether to stop a running task, and whether the page is the one that cancelled it, is written out by hand in each loop. Turning a page-given path into a full path is coded inline in export and again in the file-opening code. I want one place for each of these so export, extraction and opening can't disagree. What the page sees should stay the same: file names, reply paths and cancel behaviour.

Today writeFrames looks up a frame's time in frameTimes_ and then, separately, its percent in framePercents_, defaulting the percent to 0 if only the time is found. Frames the last extraction didn't make fall back to a default sampling plan, and ids outside that plan get 0 and 0. The header is moving to a single stills_ map of StillRecord, which carries sec, percent and optional moved data. So I read both values from one record, and the half-present case goes away. I'll fill a StillSample from the record, or copy the fallback plan entry whole. The range check can use std::ssize instead of the cast. I need to watch the brace order, because StillSample is built as percent then sec, while the record is read as sec and percent. Extraction fills stills_ as {sec, percent, nullopt}, which probably matches.

For cancellation, the header now has stopHere(bool& cancelled). It returns true once a cancel is requested, and sets cancelled only when the bridge isn't stopping. writeFrames's callback reduces to that one call. It does what the old cancelRequested plus cancelledByPage pair did, so a shutdown still leaves the request unanswered. In extract it replaces the stopRequested-then-cancelledByPage order. That is equivalent only if a stop also counts as a cancel request, which probably holds but still needs a look in io_.

For the export destination I call the static absolutePath helper, which now lives with the file-opening code and falls back to the given path on error. With no error_code left here, <system_error> can go.

Tests should cover several cases:
- exported file names use the extracted percent and time;
- an id that wasn't extracted uses the fallback plan, and one outside it uses 0;
- cancelling partway reports cancelled, while shutting down does not;
- a relative dest comes back as a full path.